The image, detail and colour picker drop-downs each carry their own copy of the same list behaviour: closing on a list choice, sizing the popup to the list, and scrolling with the wheel. Each also declares its own identical callback type for painting the chosen item. This behaviour should live once in the shared selector base so the pickers cannot drift apart.

Right now TExImagePickerDropDown overrides ComputeDropDownSize, SelectorItemSelected, WheelDown and WheelUp. Its SelectorItemSelected takes the list's ItemIndex, calls setItemIndex, and closes the popup unless it is an internal call. TExColorPickerDropDown has an almost identical SelectorItemSelected. SelectorItemSelected is pure virtual in TExSelectorDropDown, so every subclass has to write it out. I'm giving it a default body in the base, along with ComputeDropDownSize (size to the selector panel when there is a selector and a form, otherwise fall back to TExCustomDropDown) and list wheel handling that checks isEnabled, isReadOnly and the selector. Once that is in place, the image picker's header drops those four overrides.

There are three identically shaped std::function types. I'm moving them into one shared alias next to the base, and OnDrawSelectedImage uses that alias here. The colour picker keeps its own wheel logic for the discrete style and defers to the base for the list style. Its cube and spectrum lambdas get null-checked helpers. Tests should pin down several behaviours. A mouse choice should close the popup, but a choice made in an internal call should not. The popup should be sized to the list. A read-only or disabled control should ignore the wheel.